Two test files each keep their own copy of the code that runs a command, reads the message box it shows and closes it. The copies record different fields: one keeps the title, the other keeps the informative text and default button. I want a single shared helper in the form-test support code, so every test can check the same details of a message box.

Today the Laatikko test has a private Message struct and a clickRefused function. They record icon, title, text, buttons and the parent window, then click the first button. Another test file has its own Message and answerMessage. That one also records the informative text and the default button, and it can answer by button text, by Enter or by Esc, but it never reads the window title. Both wrap FormTest::answerModal. I'll move the more capable version into the FormTest namespace next to answerModal and add title to it, so the struct is a superset of both. The header then needs QMessageBox and QStringList, and the implementation needs the button includes.

Non-message dialogs are still closed and leave shown false. If the answer is empty or matches no button and is neither "Enter" nor "Esc", the first button is clicked. clickRefused becomes a one-line call. The other file can pull the shared names in with using declarations. The existing refusalMessage title comparison and the warning checks should keep passing unchanged.